The duplicate-picture search groups pictures of a single flat colour as look-alikes even when their colours differ, for example a grey square and a red one. That is a false match. Such pictures should count as duplicates only when their bytes are identical.

Today groupPictures puts every picture that decodes into the perceptual comparison. Only undecoded files go to groupByContent, where size, CRC and 128-bit hash decide. A picture of one colour carries no pattern, so its hash is nearly arbitrary, and such hashes come out alike whatever the colour. A transparent picture of faint white lines behaves the same way, because transparency counts as white. The hash has no way to tell these pictures apart, so they need a separate rule. I am measuring detail from the transform coefficients, as an amplitude in hundredths of a grey level. Below leastDetail, printOf still succeeds but the picture goes to byContent together with the undecoded ones. I am keeping the threshold low so that dark or misty photographs still show detail.

This test covers the tree search. I am adding a grey PNG and a red PNG at a different size, expecting neither to join a like set. I also place them beside the existing broken-copy pair, which must still match by content.